Reprinting a receipt can print more than one copy. When the printer answers the copy request with "00/00/02", which reads the same as a copy printed on an open day, the copy gets asked again and again. A reprint must print exactly one copy.

RePrintReceipt loops over `selections` and sends each one with `Send("@", selection)`, using the default behaviour. That default probably repeats a request while the answer is the busy "00/00/02". Repeating the first selection is harmless: it only selects the receipt for reading, waits out a busy journal and shows whether the journal holds the receipt. The copy request is treated the same way, on the assumption in the comment that an open selection keeps the copy's own success from reading as busy. When that assumption fails, every repetition prints another copy.

I will walk two steps, selection and then copy. Only the selection may be repeated on busy. The copy is sent once, with the third argument of `Send` probably turning repetition off, and its answer is taken as it is. The `notFound` check stays on both steps. I cannot tell an open-day copy from a real busy answer by the reply itself, so I accept the edge case: a copy refused by a truly busy printer counts as done. The selection has just waited out the busy state, so this should be rare. The comment needs rewriting. The test case "busy only when the copy is asked", which expected the copy to be waited out and reported done, goes away. The remaining tests should pin that the copy request is sent only once.